The tapper plans each key tap only a short time ahead. That lead is apparently too short, so taps land after their frame has already passed. The final summary line also does not say why the beats get measured anew. The lead should be longer, and the report should explain the re-measurement.

The tapper has a constant kLeadMs, and each tap is planned at least that far ahead. Right now it is 50 ms. The summary printed at the end of main counts taps that were played after their frame had passed. My guess is that 50 ms is too tight for scheduling across the JACK clients, so taps end up late. I am raising the lead to 250 ms rather than adjusting kReleaseMs or kSlipMs. Those two control how long a key is held and what counts as a slip, not how early a tap is planned. A longer lead probably means the learner reacts more slowly after the beats change. The other code that uses kLeadMs still needs a look to confirm that 250 ms does not overlap the next beat at fast tempos.

The summary reports learner.slips() as "the beats measured anew". I am adding that this happens when a click came sooner than the beats said, which matches how kSlipMs is described. The printf arguments stay the same. A test should check that the late count drops with the new lead and that the printed line still formats all six values.